The "Communicating..." caption is baked into the link layer as showProgress's default caption, so the link decides how the progress window words an exchange with the printer. Each progress sink (terminal, Qt dialog, test recorder) should word that exchange itself, so that the wording stays in one place per front end.

Today showProgress defaults its caption to "Communicating...", and the sinks just display whatever string arrives. The Qt sink also spells the same literal in its window title and in the pop-up it makes from pump(). I am moving the default to an empty caption that means "an exchange with the printer". Each sink's open() then maps an empty caption to its own wording. TerminalProgress and ProgressDialogSink get that mapping, and the dialog's literals come together in one constant. I prefer this to keeping the literal in the link. Probably several call sites rely on the default, and changing its meaning in one spot is cleaner than touching each of them.

The test sink, RecordingProgress, records "open " plus the caption. Under the new default it would record "open " with nothing after it, and expectations written as "open Communicating..." would break. So I am giving it the same empty-caption mapping. Tests keep reading the way the window reads, and an explicit caption still passes through unchanged.